Loading a very large INI file costs more time and memory than it should. Today the whole file is read into a string and then copied a second time during decoding, even when its bytes need no conversion. The line and section tables then grow in ordinary small-page memory. Files of several megabytes with tens of thousands of sections should load faster and with a single copy of their text. Every encoding (plain ASCII, Windows-1252, UTF-8 with a mark) must still read correctly, and the file must still write back byte for byte.

At present the constructor reads the file into a std::string and passes it to Load, which runs text::DecodeFileText and keeps the result in fileBytes_. Loaded lines are views into that string. loadedLines_ and sections_ are plain vectors, and FoldedIndex keeps its own vector of slots. For a multi-megabyte file this means one full pass to decode even plain bytes. The tables land in ordinary pages, and each section look-up while filling the index hashes and compares names cold.

I want Load to take a string_view so it can point at whichever buffer holds the text. The file is read into a platform::LargeBytes buffer. If text::UnchangedTextFrom says the bytes need no converting, Load runs on them directly, past any mark. Otherwise I decode into decodedText_ and release the large buffer. fileText_ records which of the two is live. The constructor that takes bytes always decodes. The line and section vectors switch to LargeBlockAllocator, as the index slots do.

Each Section also gets the last byte of its name and its nameHash, so a look-up can pass over most names without touching their text. The hash also lets IndexLoadedSections fill the index from precomputed hashes with prefetching. AddLoadedLine no longer carries the dropping flag, because duplicates are handled when indexing. A test should build a file of tens of thousands of sections in each encoding. It should read early, middle and late keys and check that a later case-folded duplicate header is dropped. It should write a key and check the file comes back exactly.